The table view gives its delegate no word when a touch highlights a row or when that highlight ends. It reports only the final selection. The booking confirmation screen needs those moments. In its top table, the row above a touched row should hide its separator for as long as the touch lasts. In the closed payment area, the method row and its header should light up together. A delegate that opts in should be told when a touch highlights a row and when that highlight ends. The end should always be reported before any selection. Rows selected in code, and tables that don't allow selection, should report nothing.

Today a press on a cell, when the table allows selection, calls `setHighlighted(true)`. On release the cell clears its highlight and, if the finger is still inside, calls `cellTapped`, which leads to `tableViewDidSelectRowAtIndexPath`. The highlight state changes silently. The only way a controller learns about it is through selection, and by then the touch is over. That is too late for effects like hiding a neighbouring separator during the touch, which the booking confirmation screen wants.

I want this to be opt-in and to leave the existing `TableViewDelegate` alone. So I am adding a separate `TableViewHighlightDelegate` interface with two callbacks, did-highlight and did-unhighlight. The cell finds out by a `dynamic_cast` on the table's delegate whether it listens. The base delegate could carry empty default methods instead, but a separate interface keeps current delegates unchanged. It also lets the confirmation controller add it as one more base class.

The notify points are in `TableViewCell`. On press, the cell tells the delegate right after it highlights itself, which only happens when selection is allowed. On release, the cell first records whether it was highlighted, then clears the highlight, and reports unhighlight only if it was highlighted. That order makes the unhighlight come before `cellTapped`, so the delegate hears "unhighlight" then "select". The delegate may reload the table in its callback and destroy the cell. I'm therefore guarding the follow-up with a `QPointer` to the cell before calling `cellTapped`. The index path comes from `indexPathForCell`. If the cell is no longer in the table, nothing is reported.

Edge cases. A drag that becomes a scroll takes the touch from the cell. Its highlight must still end with an unhighlight and no selection. That path goes through the cell's own highlight clearing, so I need to check that the scroll-takeover route reaches the same notification. The test will catch it if it doesn't. `selectRow` called from code must not report highlights, and that holds because only the touch handlers notify. With `setAllowsSelection(false)` a tap never highlights, so nothing is reported either.

The test should use a delegate that logs both highlights and selections. It should check four things. A press logs "highlight 1.1" by itself. Release then adds "unhighlight 1.1" before "select 1.1". A drag from row 0.0 logs highlight and unhighlight with no select. A programmatic selection followed by a tap with selection disabled leaves the log empty. This file's changes also need the new header included, and I'll rewrap one overlong expectation message in the automatic-height test.